Right now the list of weighings cannot tell a voided weighing from a live one. A cancelled entry/exit weighing that has its entry weight but no exit weight still counts as open. Its card also looks exactly like any other. Voided weighings should be plainly marked in the list, and they should never be offered as open weighings waiting for their exit. Otherwise operators may act on a weighing that no longer counts.

Today the model's card struct carries numbers, dates, weights, photo and a loading flag, but nothing that says the weighing was voided. EmAberto decides "open" only from its page having been read, Tipo being 1, an entry weight being present and no exit weight, so a cancelled weighing still passes as open. The model header needs three things. The card needs a flag, off by default, so a card still being read is never taken as voided. The column indices need a slot for the new CANCELADA column that the page query will produce. There also needs to be a Cancelada(Row) accessor.

The accessor has to mirror EmAberto's guard: with no page read yet the answer is false, not a guess. EmAberto then also requires the weighing not to be voided. I keep this as a per-row value read from the page rather than a separate lookup, because pages are already fetched off the window's thread and cached. The delegate then greys the card and puts the cancel mark where the date goes. A test should check that a voided entry-only weighing is not open, that a row whose page is unread is neither open nor voided, and that Card() carries the flag.